Reducing an image to an 8‑bit palette costs more than it should. Before dithering, the converter fills a 16×16×16 inverse table by asking the palette for its closest entry at every one of the 4096 grid colours, and each of those lookups measures every palette entry. With a full 256‑entry palette that work is repeated on every import. The table should be filled much faster, with exactly the same answers as the per‑colour lookup, including ties going to the lowest index, repeated entries, and palettes with one or no entries.

Today Dither8bpp::BuildInverseTable walks the 4096 grid points (each level times 17 on red, green and blue) and calls cPal8bpp::ClosestIndex for each one. That call hands the logical palette to NearestIndex, which, going by its name and by the comment on the header, compares squared RGB distance against every entry and breaks ties to the lowest index. So a 256‑entry palette means about a million distance checks per table. Nothing is wrong with the result. It is simply slower than it needs to be.

I want a palette method that fills the whole grid in one call. I will name it ClosestIndexGrid, and BuildInverseTable becomes a one‑line call to it. First it drops repeated colours, keeping only each colour's lowest index, since a repeat can never win a tie. Then it sorts the distinct colours along the channel with the widest spread. For each grid point it searches outwards from that channel's value and stops in each direction once the gap on that one channel already exceeds the best squared distance found. The previous point's answer seeds the bound. A k‑d tree or the cached PaletteLookup would also work, but for a fixed 4096‑point grid, one sort plus a bounded scan is simpler and fits in stack arrays. The part I have to get right is tie handling. The scan must keep going on equal distances and prefer the lower palette index, not the lower sorted position. When the palette has one entry or none, the whole grid is 0, which matches what the lookup gives.

The test should compare the grid against ClosestIndex at all 4096 points for several palettes. Fixed ones: EGA, halftone, websafe, grey. Random ones: full range, and with few levels so that equal reds and exact ties are common. Small ones: three entries, two equal entries, one entry, and a destroyed palette. The grid is pre‑filled with 0xEE so that any cell left unwritten shows up.

While I am here, the fixed dither tables are recomputed for every converter. I will compute them once into a static and copy them from there. PaletteLookup also allocates its cache eagerly. I will defer that to SetPalette and make Nearest return 0 early when there are zero or one entries.